The plugin interfaces, result codes and event types now live in the kv namespace instead of gmpi. The pin-id and recorder tests in this file still spell everything as gmpi::, so they no longer match the rest of the code and the test suite cannot build. Bring them onto kv:: without changing what any test checks.

The test file refers to the SDK names in two places. PinIds checks that assignBuffer returns MP_FAIL for pin 3 and MP_OK for pin 6. The recorder test fills a HostEvent by hand, with type ValueEvent. Every one of those is qualified as gmpi::. The plugin base and the other test files now spell the same names kv::, for example MP_OK, MP_FAIL, IMpFactory2 and pinOut. So this file has to follow, or it is the one that breaks the build.

I could add a namespace alias or a using-declaration so gmpi still resolves. That would keep two spellings alive, and the point of the rename is one consistent namespace. I'll rename the qualifiers directly.

Nothing about behaviour moves. The same pin ids and result codes are expected, and the HostEvent fields and the ASan-guarded heap copy stay as they are. The existing assertions, built against kv, are the test. Other test files probably still need a pass for leftover gmpi:: uses.